The constants in the descriptor-limit header use SCREAMING_CASE, while the project's naming convention for constants is a k-prefixed CamelCase form. Bring the descriptor-per-tunnel and reserve constants in line with that convention so the code reads consistently, with no change in behaviour.

The header declares two constexpr uint64_t values, DESCRIPTORS_PER_TUNNEL set to 4 and DESCRIPTOR_RESERVE set to 64. TunnelCapacity uses them to compute (limit - reserve) / per-tunnel, and returns 0 when the limit is at or below the reserve. Other constants elsewhere in the project are being moved to the k-prefixed form in the same pass, such as the random generator's multipliers and the maximum password length. So these two become kDescriptorsPerTunnel and kDescriptorReserve. The values and the arithmetic stay exactly as they are.

This is a pure rename, so the only risk is a missed reference. I need to update the header comment that documents TunnelCapacity's formula, the two uses in TunnelCapacity's definition, and the test that checks capacity at 8192 and at the reserve itself. I keep no aliases for the old names, because a leftover reference should fail to compile rather than linger. I should still search the rest of the project for other uses of the old names. The existing test already fixes the behaviour: 0 at the reserve and at 0, and four descriptors per tunnel above it. It needs only the new names.